Starting a new document on a machine with no default printer leaves the previous document's printer name in place, so saving the new document writes that old printer into its file. A new document should carry no printer from the document before it. Separately, the "no printer for this paper" label should follow a language switch the way the "printer missing" label already does.

In resetDocument, printerName is only assigned when selectDefaultPrinter() succeeds. When it fails, the label shows text 111, but printerName still holds whatever the previous document named, for example "Office Laser". A save then writes that name into the new file. The simplest fix is to clear printerName before trying the default printer. That way the new document names the default printer or nothing. I prefer this to clearing it only in the failure branch, because it states the rule once and cannot go stale if the branches change. The Document test that currently expects "Oficina" to survive has to change to expect an empty name.

applyLanguage re-translates the label when it shows text 102 (printer missing) but not when it shows 111. A paper no printer here can take therefore keeps the old language's text. I add a matching branch for 111. Tests should pin down three things: the label stays at 111 across both language switches, the document still names its own printer, and a fresh untitled document saved without a default printer writes text 111 rather than the old printer's name.